Two side-panel behaviours are wrong. On a row whose transmit side follows its receive side, a receive tone of 67.0 is set and then a receive code is typed. The first code key correctly turns both tones off, but it also ends the following. When the user leaves the code box, the transmit side is left at "000" instead of getting the code.

On guard rows, the panel should show the receive tone and code of the row before. It should not show the receive values stored in the guard record, which the guard's line does not carry. This must hold both before and after a code is typed on the row before.

Today, typing the first key into rxCodeBox on a following row does two things. It turns the receive and transmit tones off, and it ends the following. So follows(0, 10) turns false, and leaving the box copies nothing: txCodeBox stays "000". The tone-off step is right, because a code and a tone do not sit together on a side. The mistake is treating the transmit tone going off as though the user had edited the transmit side. That is probably why the following breaks. The tone change is a consequence of the receive edit, not a separate transmit edit, so the row should keep following. Leaving the box should then copy the code to txCodeBox and to cell column 11, the same way a code typed into the receive code cell of a following row reaches the transmit code when left. This keeps the panel and the grid consistent with each other.

On guard rows the panel is supposed to show the receive tone and code of the row before. The policy side of that is captured by panelShowsRxTone and panelShowsRxCode. I am pulling the plain "does this row take a receive tone" check into its own rowTakesRxTone, so the panel and the record handling probably ask the same question. The gap is with guard records that carry values of their own, such as rxTone 5 and rxCode 0123. Those values must never surface in the panel. What the user sees should come from the row before, or from what that row just became. If the user types 023 into row 200's receive code, row 200's tone goes Off. Moving to guard row 202 should then show Off and 023. Moving back to an ordinary row such as 199 should show that row's own Off and 000 again.

The edge cases I want covered are these. On the guard row, the code box must track the row before even when that row's code changes after the guard was last shown. The tone box must pick up the Off that the code caused. The code has to be read on the row before itself, not from a stale cached value.

For the tests, I am rewriting the following-row case. It should expect following to survive the first code key, and "4" to land in both txCodeBox and the grid cell once the box is left. The guard-row test gets seeded guard records with their own rxTone and rxCode. It then checks the code box on GD1 and GD2, before and after a code is typed on row 200, and checks that row 199 shows its own values afterwards.